The device window chain's state sits in public mutable members of DeviceContext: the redraw window, the current circuit, the chart windows, the help hook, the last trend ask and the chart title. Any window or test can assign them and forget to put them back, and the tests lean on a shared opener in devicewin/Open.h that bundles the chain setup. I want that state owned by the context behind read accessors, with a chain restored on every way out of a window. The window tests should go on driving and checking the same behaviour through that narrower surface, without the shared opener.

Today the window tests poke the context directly. They assign `context->ActiveListWindow` and `context->CurrentCircuit`, set `charts` and `showHelp`, reset and read `lastTrend`, and compare `chartTitle`. Many tests also have to undo their own assignments at the end, such as setting the circuit back to nullptr or the redraw target back to `quietList`. `showChildModal` does the same by hand: it sets `CurrentCircuit` before `exec` and nulls it after. The overview and group-settings tests open their windows through `openDeviceWindows` from devicewin/Open.h, which does the whole opening in one call.

The trouble is that the chain is global mutable state that nothing guards. A window that returns early, or a test that forgets a reset, leaves a stale circuit or redraw target behind for the next frame. The context header is being reshaped so that `currentDevice()`, `currentCircuit()` and `redrawTarget()` are read-only. The windows will open their chains through a `ChainScope` that restores the previous state when it ends. Chains driven without windows, in the tests and kelshots, get explicit `setRedrawTarget` and `setCurrentCircuit`. The test file has to follow that surface: setters where it assigns, and accessor calls where it reads, such as `lastTrend()`, `chartTitle()`, `forgetTrend()`, `setCharts` and `setShowHelp`.

For opening, I would rather not keep `openDeviceWindows` alive just for tests. Its job is really what the lists do, and it hid the chain setup. So I write local helpers in the test that spell out the opening. `openKel08Over` opens a `ChainScope` with `list` as the redraw target and creates device 5 of type 8 in building 1 on node 0. It sends `deviceDataWord` for its key, calls `showSendError` on a nonzero result, and shows `TFormCommKel08` modally over the list. The plant-window tests get the same helper. `openGroupSettings` builds the temporary KEL-06 record itself with `createDeviceRecord(6, 0, 0, zdan)`, its key from `makeDeviceKey(0, 6)`, and the floor and zone numbers. It hands the record over with `setDevice` and shows `TFormGrupUst`. The building and floor names go into the fixed ten-byte `Name10` fields. `nameFromText` cuts the text to 10 characters, converts it with `toCp1251`, and zero-fills the rest, which is why core/Cp1251.h replaces Open.h in the includes.

One edge case is the copy into `Name10`. The byte array after conversion must not be longer than the array. I keep the `left(10)` before converting and assume CP1251 gives one byte per character. A zero-length name leaves a field of zeros. Another is scope nesting: `showChildModal` now opens its own inner scope with only the circuit. Closing the circuit window must put the circuit back to nullptr while the outer chain's device and redraw target survive.

Elsewhere, `showChildModal` moves to a `ChainScope`, and `keyPressEvent`, `askTrend`, `OpenTrendRequest` and `showUserCurve` move to the accessors and to `askedTrend`. The plant tests drop Open.h in the same way. Any other caller of `openDeviceWindows` and the remaining `DeviceChildren` paths probably still need a look before the opener can go.

The tests should pin down the restoring behaviour, not just compile. After `openKel08Over` returns Rejected, `currentDevice()` and `redrawTarget()` must both be nullptr, and the list must be visible again at its width of 150. The circuit must be nullptr again after the circuit window closes, with `CurKontur` back at 0. Refreshes must still run circuit, then overview, then list. The bus must still see the device data word followed by the slot data word for slot 0.